Pressing OK in the file-names, speed or unassembler settings boxes rewrites the whole configuration, including the CPU registers and internal RAM. That can pair the running registers with an older RAM image on disk, so the next power-on starts from a mismatched snapshot. A failed save is also silently ignored. Each box should change only its own settings, and a failed write should be reported to the user.

Right now each settings dialog ends with a plain call to save_configuration(emulator), and that writes every key. The keys it writes are ram size, registers, internal RAM, timing, file names and the unassembler range. The registers and internal RAM only make sense next to the RAM image that the save-RAM path writes at the same moment. Rewriting them from a settings box leaves them describing a machine state the image file never captured. The call also returns a bool that every caller drops, so a read-only or unreadable configuration file goes unnoticed.

I'll have each box save only its own section, passing ConfigurationKeys::file_names, timing or unassembler. I'll route the call through save_configuration_reporting, which lives with the machine control code, so this file needs machine/control.h. Splitting the writer per section keeps the write logic in one place instead of duplicating key sets in the UI. One detail matters here: the unassembler file name currently sits inside write_file_names. It has to move to the unassembler section together with from and to, so the "Fichiers" box doesn't touch "Tools". Tests should check three things. Saving one section leaves the register and internal-RAM keys as they were in the file. The save-everything path still writes all keys. A failing write surfaces kConfigurationWriteError instead of passing silently.